Deleting stale group and activity links ignores a check-only run: it removes and commits each link at once and cannot be stopped part-way. Check-only should list what would be removed, a stop should be honoured, and failures should be counted. The timestamp "newer"/"different" rules should be shared by every refresh.

Today the group internals declare `casIzBesedila`, a hand-written reader of "DD[.]MM[.]YYYY[ HH:MI:SS]", and the rules `novejsi` and `razlicen`. Under these rules an empty target time counts as older, and an empty file time is never newer. Other refreshes need the same rules, so I move them into the shared step module. This header then includes `korak.h` instead of declaring them, and callers that reach them through it probably keep compiling. That still needs a check. `odstraniVeze` runs `d.izvedi()` and `commit()` for every link and has no notion of check-only or stop.

I give `odstraniVeze` an overload that takes the run object. In check-only mode it records a difference and says "Odstranjena bi bila …". Otherwise it runs the delete through the run's statement executor, which counts failures. It checks `prekinjen()` only between groups, not inside one. The old signature becomes a wrapper with a single counter for failed deletions, followed by `potrdi()`. Tests should pin down three things: a check-only run leaves the rows in place, the wording of both messages, and the palette test now reading `prenos/rezultati/napPalete.txt`.